What the program keeps between runs is managed key by key by the callers themselves. Each place that reads a setting spells out its own key string, range and default, so a typo reads nothing without any warning, and two readers of one setting can disagree on its default. Reading is also loose in places: saved window geometry is trusted without any check, and text settings turn whatever was stored into a string. The batch dialog also needs to remember a colour. I want every kept setting described once, with its key, kind and default, and every value checked against that description when it is read back.

Today the remembered settings object is a thin wrapper over QSettings with string keys. Geometry prefixes "windows/", Folder prefixes "folders/", Filter prefixes "filters/". Number takes the key with lowest, highest and fallback from whoever calls it. Flag takes its fallback the same way. Text simply returns Value(key).toString(). So the meaning of a setting (its key, its bounds, its default) lives at each call site. Nothing stops one caller from reading a key as a number while another writes it as a flag. Text will happily turn a list or a byte array into some string. Geometry accepts any QByteArray it finds.

The cause is that there is no single description of the settings. I will describe each setting once, as a row of setting_table.h, and address it by a Setting enum value. Each row holds its latin-1 key, a SettingKind, the number bounds and fallback, a default text, and an optional accepts predicate. Value and Set take the Setting and the kind the accessor expects. When the row's kind differs, that is a caller's mistake: Q_ASSERT catches it in debug builds, and in release Value returns a null QVariant, which each accessor turns into the row's default, while Set writes nothing. I prefer this to keeping string keys with named constants, because constants would still leave the bounds and defaults at the call sites.

The accessors then take their defaults from the row. Number still parses through toString().toInt, so an int written by SetNumber and a string read back from the file both work. Out of range gives row.fallback. Flag keeps its exact "true"/"false" reading and otherwise returns fallback != 0. Text now requires the stored type to be QString, applies accepts when the row has one, and otherwise returns the row's default text as UTF-8. Folder keeps its check that the directory still exists. Filter goes away as a separate pair. Its dialogs probably become text rows, and that needs a look where the file dialogs remember their filters.

Place replaces Geometry. Every QWidget::saveGeometry blob begins with the same four magic bytes, so I check for that prefix and return empty otherwise. Restoring a foreign blob without that prefix then cannot happen, though a truncated one that keeps the prefix still can. Some rows may want the place stored as readable text rather than a binary ini value, so there is a kPlaceText kind that stores base64 in latin-1 and decodes it before the same check. Colour is new. It is stored as "#rrggbb", written with zero-padded hex. It is read back only when the text is exactly seven characters, starts with '#' and parses as hex. Otherwise it falls back to the row's text parsed the same way, and to kWhite if even that fails.

Other code has to move with this. The header gets the Setting-based signatures and includes for Rgb and the table. The main window, the batch dialog, the dialogs helper and the window-place code will need their string keys replaced by Setting values, and each key must match what earlier runs wrote so existing files keep working. That last point needs checking row by row against the old prefixes.

Tests should pin down several cases: a number outside its row's bounds gives the row fallback; a flag with junk text gives the row default; a text setting holding a list gives the default; a text rejected by accepts gives the default; a place without the magic prefix is empty, in both the binary and the base64 form; a colour round-trips through SetColour and Colour, and malformed colour text falls back to the row's colour.